The project carries several copies of the thread-driven scheduler: one in test support, one pasted into a threaded test, and one in the device simulator. They can drift apart, and fixes to one do not reach the others. We want one shared implementation that tests and the simulator all use.

Right now this memory-backend test pulls `test::ThreadScheduler` from the test-support header. The threaded upgrade test defines its own `ThreadScheduler` inline, with a mutex, a condition variable and a map keyed by due time and sequence number. The simulator has a third copy in its own header. Its tests sit oddly in the sha256 test file. That copy is the one I keep and move into engine, because it already has `stop()`, and its tests show that `stop()` drops pending work and any later schedules without waiting for far-off work. The inline copy can only stop through its destructor. Both the simulator and the tests can reach engine, so that is the natural home.

Every user then includes the engine header and drops the `test::` qualifier. The inline class and its now-unused includes go away, and the sha256 test loses its scheduler tests and their includes. Those scheduler tests need a new home next to the scheduler. They should pin two things: work runs by due time, and ties run in scheduling order. `stop()` also returns promptly while an hour-long item is queued. I still need to check whether the test-support header has other users before deleting it. In `AnswersCrossThreadsSafely` the backend is declared after the scheduler, so it is destroyed first, which is what this test needs.